The JSON fuzz target still uses the old flat names, Tavrel::JSON and Tavrel::Exception. The facility has since moved to Tavrel::Config::JSON, and exceptions now live under Tavrel::Foundation, so the harness no longer builds against the reorganized namespaces. It needs to compile again and keep checking the same behaviour.

This fuzz target feeds arbitrary text to both JSON::Load and JSON::LoadRelaxed through the `attempt` helper. Any thrown Tavrel::Exception has to carry a class name containing "JSONParseError", and it becomes nullopt. The target also calls looks_like_json and holds a StackTraceSuppressor for the whole run. The JSON header now declares everything inside Tavrel::Config::JSON, and its comment says decoding errors are Tavrel::Foundation::Exception. The old names therefore no longer resolve.

The least invasive fix is to point the local `JSON` namespace alias at Tavrel::Config::JSON. Everything that goes through the alias (Value, Load, LoadRelaxed, looks_like_json) then stays untouched. Only the two spelled-out exception references need the Foundation qualifier: the catch clause and the suppressor. I'm keeping the JSONParseError class-name check as it is, because the error's class name is unchanged. No logic changes, so the fuzzer's assertions stay the same. The main thing to confirm is that the target builds and that the corpus still runs without tripping FUZZ_CHECK. The sibling cache fuzzer needs the same renaming.